On SQLite, a record just added through an editable recordset cannot always be edited right away. In a WITHOUT ROWID table whose key the caller supplied, the recordset does not reliably find the stored record again, so an immediate Edit and Update may fail or touch the wrong data. An added record should be found by its given key, or else by its rowid, and be editable at once.

After InsertRecord, Update currently branches on the backend first. For SQLite it always asks for last_insert_rowid() and reads the record back by kRowid. It only uses the key the caller wrote, through IdentityOf(written), on the other backends. A WITHOUT ROWID table has no rowid, so last_insert_rowid() says nothing about this insert and the lookup probably misses or hits another record. Also, std::get<std::int64_t> assumes the result is an integer. When byRowid_ is set and no rowid comes back, rowids_ probably falls out of step with rows_, so later edits would address the wrong record.

I will test for a fully supplied key first, on every backend. Every key field in written must be non-null. A key the caller gave identifies the record better than any rowid. SQLite's last_insert_rowid() stays as the next fallback, and I will check that the value holds an int64 before using it. If byRowid_ is set and rowids_ does not come out one longer than rows_, the rowid was not learnt. In that case I reopen the set with Open() and MoveLast() rather than guess, which probably relies on the new record sorting last. The largest-key fallback for database-generated counters stays as it is. The test should add a record to a keyed WITHOUT ROWID table and to a keyless table, then edit it at once and reopen. It should find exactly one record holding the edited value.